Once a measured filter sweep is open, there is no way to find out what was actually built. The user can only overlay the curve on the design. We want a "Что построено…" command in the measured-sweep menu. From the open measurement it should identify every capacitor's value, each crystal's shift and Rm. That result should be available to apply to the design and to the report.

Today MeasuredOverlay holds the open sweep and its name, from a file or live from the analyser as "с прибора". It only draws that sweep over the design: shift, renormalise, align peaks, remove. Nothing passes the sweep on for fitting. The overlay shouldn't fit anything itself. A fit is slow work that belongs in its own window. So I'll add a menu action and a DiagnoseRequested(data, name) signal. MainWindow connects to it and creates or raises a diagnosis window, and that window's text goes into the report content.

The action needs the same enabling as Remove. It starts disabled, is enabled on Open and on a live sweep, and is disabled again on Remove. The trigger emits only when data_ is set. Its text and status tip get set in RetranslateUi. A test should check that the action is disabled before anything is opened. It should then write a sweep with C3 10% high, with S12 and S22 zero as the analyser writes them. After opening it and triggering the action, the fit should finish with a Fitted verdict, and C3 should appear in the parts table.